When an update archive holds a file whose name cannot be written exactly in the program's text encoding, expanding it still succeeds. The program then reports a lossy version of the name with "?" in it, which points at a different or missing file. Such an entry should fail to expand instead of being reported under a name that is not its own.

Today lzExpand builds the wide destination from the folder and the name stored in the archive. It expands into a temporary file and then moves it into place. Only on success does it set expandedPath with narrow(dest). narrow is lossy: any character that cannot be represented turns into "?". The caller therefore receives a path naming another file or no file. Then it logs, moves or runs that path. I want to check with narrowExact before anything is written and return LzResult::Failed if it fails. That way the temporary file is never created and no file lands on disk under a name the program cannot refer to.

The short-form fallback that narrowPath offers elsewhere does not fit here. The destination does not exist yet, so it has no short name. Because the check comes first, expandedPath is already filled in when the function reaches Expanded, which makes the later assignment unnecessary. On the Failed paths the caller may see expandedPath set, so I should look at how callers treat it on failure. A test should expand an archive entry whose name falls outside the code page. It should confirm the result is Failed and that neither the destination nor any temporary file is left behind.